The render command and the window's new graph export should make the same pictures from the same rules, but today render keeps its own copies of them. It checks the size, reads the file suffix and encodes the PNG itself. It also takes --cursors as pixel positions that are kept as pixels, so a printed PDF page, laid out differently from the screen, can put the cursors on different samples than the PNG or SVG does. The cursors should sit on the same flight samples in every format, and a picture too large to make should fail cleanly.

Right now RunRender decides almost everything on its own. ParseSize accepts WxH only when each side is at least 50 and at most kMaxRenderSide, 16384. A local EndsWith compares the suffix without regard to case to pick png, svg or pdf. The PNG branch draws a QImage with RenderGraphImage and saves it into a QBuffer. It never checks whether the buffer opened or whether the image is null, so a very large size that cannot be allocated only shows up as a failed save. The SVG and PDF branches call their renderers directly.

The window is getting a File, Export Graph command that takes a width, a height and a format and then writes the file. It needs the same size bounds, the same mapping from format to bytes and the same failure signal as render. If I leave render's private copies in place, the two will drift apart. So I am moving those pieces into the graph painting code: a size check, a format read from the output name, and one function that turns a format plus a size into bytes. That function returns an empty array on any failure, including a null image. Render then only parses arguments and writes the result, and an empty result already maps to "The picture could not be made." I expect the size check to keep render's bounds of 50 to 16384, but I still need to confirm that in the shared version.

The cursors are the bigger issue. GraphViewState used to hold m_xCursor1 and m_xCursor2 as pixel x positions, and each rendering path used them against its own layout. The old test name says as much: each path stores the cursor samples of its own layout. A PDF page is laid out differently from the screen, so the same --cursors value could land on another sample there. The view now holds the chosen samples, m_nCursorSample1 and m_nCursorSample2. For render I still parse the two x positions with the same 0 to kMaxCursorX check and the same message, but into locals that default to -1. Only after the flight is loaded and the document flags are set do I convert them. They are treated as positions on the window's picture at cw by ch, the screen layout and not the printed one, and the pointer rule picks the first sample at or to the right of each x. After that, SVG, PNG and PDF all draw the same samples.

An x beyond the frame no longer matters for label offsets, since nothing is drawn at that raw pixel. It simply lands on the edge sample, the way a drag does, so the comment on kMaxCursorX changes to say so. The bound stays to keep a mistyped number sane. When --cursors is absent, x1 stays -1 and the drawing places its default cursors itself. An empty flight should leave the samples at -1.

With the cursor ints and the suffix helper gone, the cctype, QBuffer and QImage includes are no longer needed here, and the constant for the largest side moves to the shared size check.

Tests should check that SVG, PNG and PDF from one view keep C1 and C2 on the same samples. The screen picture test now expects C1 on sample 134 at x 236, no longer at exactly a third of the width. The default cursors should still start at the thirds and the pointers should still pick the first sample that reaches them. A PNG that cannot be made should come back empty. The size check should reject values just outside 50 and 16384.